Reading an RTF file has a side effect: the reader clears and rewrites the page margins, paragraph spacing and header/footer settings that the editors keep in the user defaults, and writes them to disk. This matters when an RTF file is only read, for example to export it without opening it. That read replaces the settings of whatever document is open. The reader should only report the page settings it finds. They should reach the user defaults only when a document is actually opened, and then still replace everything an earlier document left behind.

Right now `DKRTFPageSettings` holds a `UserDefaults&`. `resetForNewDocument` removes the eight keys, the setters write each margin, spacing or header/footer value straight into the defaults as it is parsed, and `synchronize` writes the store once at the end. The parse itself mutates shared state. Any caller that reads RTF for another purpose therefore overwrites the open editor's settings. This includes export building page values from a closed file, and the reader tests, which have to point at a scratch plist.

I could snapshot the defaults and restore them after such a read, or hand the reader a throwaway `UserDefaults`. Both keep the side effect and only hide it, and the first still touches the disk. Instead, the settings object keeps what it reads in two maps, one for floats and one for strings. Both use `std::less<>` so that lookups by `string_view` need no copy. `number` and `text` answer a key, or nothing when the document gave none. That lets the export path build margins and header/footer settings from the read result. A separate `store(UserDefaults&)` does the old work in one step: it removes all eight keys, writes what this document has, and synchronizes once. It still ignores a failed write, because the values stay in memory. Removing the keys first keeps the old guarantee that a document without its own margins never shows another document's. The conversions stay as before: margins are kept as float centimetres, and spacing is `twips / kTwipsPerPoint` in integer division.

The constructor, `resetForNewDocument` and `synchronize` go away, so every caller has to change. The document-opening path probably now needs to call `store`, and I still need to confirm where. The reader tests can read values from the result instead of a plist. Tests should pin down several things. Parsing leaves the defaults untouched. A Word document's left margin reads back as about 2.54. A missing header yields nothing. `store` removes a stale key that the new document doesn't set.